The benchmark's large-file comparison gives uneven figures. It times our check and fix against qpdf --check, qpdf rewriting and mutool clean, but it measures each tool fully before starting the next. A slow spell on a shared machine therefore lands on one tool and not the others. The first call on a freshly generated input can also collide with that file still being written back to disk. Three runs per median is also thin. I want the five tools measured under the same conditions and the default run count raised, so the comparison is fair.

Today compare_large calls measure once per tool, in sequence. Each call does all the runs of one body that the adaptive policy allows, sorts the times, takes the median and keeps the largest peak. The input file is written just before the first of these calls. So pdfrepair_check goes first and may share the machine with the kernel's writeback of that fresh file. Any background load that comes and goes over a few seconds also lands entirely inside one tool's block of runs. With the default of three runs, a single bad sample is enough to pull the median.

There are two causes, and I treat them separately. For the writeback, I call sync() after the input exists and before the first round, so the dirty pages are flushed before anything is timed. For the drift, I interleave the runs: round after round, one run of each of the five bodies. A slow spell then costs every tool about one sample instead of costing one tool all of its samples.

I considered adding a warm-up run, or randomising the order within a round. A warm-up does nothing about drift that happens partway through the measurement. Randomising adds noise of its own, and a fixed rotation already spreads the load well enough. I also considered changing measure itself. But measure has the adaptive policy described in the header: fewer runs past 30 s, more runs up to 25 while the total stays under a second. That policy suits the small adversarial inputs, which are measured one call at a time. So I add a separate measure_in_turn for the large files and leave measure alone. That means the adaptive count does not apply to the large-file rounds, which run exactly o.runs rounds. I need to say this in the header comment.

On edge cases. If a body times out, later rounds must skip it, or a hung tool would cost o.timeout on every round. I track timed_out per body and continue past it. The median still has at least the one sample from the run that timed out, so indexing times[b].size()/2 is fine as long as o.runs is at least 1. I should check that options parsing rejects zero or negative run counts. Peak memory remains the maximum across rounds. exit_code and timed_out take the value from the latest run, the same way a single measure call presumably reports them; I should confirm that against run_once. The writing() wrapper still unlinks the output before each body, so the interleaved order does not leave a stale out file for the next tool to find.

Alongside this, the default runs goes from 3 to 5 so that each median has more samples behind it. The file header gets rewritten to describe the rounds and the sync, and its wording about "three samples" changes to "a few". The rows are built from the five results in the same order as before, with the same labels and verdict strings, so print_rows and whatever reads its output are unaffected. I should still check whether any documentation or script mentions the old default of three runs.

For testing, timing itself is not something to assert on. What a test should pin down is this. measure_in_turn with k bodies and r rounds calls each body r times in alternating order. A body that times out is not run again. The reported seconds is the median of that body's own samples. The peak is the maximum of its own peaks. Small counting bodies with a short timeout would be enough to check this.